The JuceEnvironment header is written in a different style from the rest of the plugin code. It uses two-space indents, puts the opening brace on the same line as the class, and indents access specifiers by one space. Other files use four-space indents, braces on their own line and flush access specifiers. Bring this header in line so the codebase reads consistently and formatting passes stop reporting it. Its behaviour must not change.

The header declares JuceEnvironment, a class of static members only. It has the kMaxMessagesPerDispatch bound of 256, installGui, start, stop, isRunning, isHeadless, startWindowing, isWindowing and dispatchPendingMessages, some with a short comment. It is formatted in the compact style: brace on the class line, " public:" indented by one space, and members indented by two. That is the only thing wrong with it. The files that go with it, the IJuceGuiSetup interface, the frame-in-window test and the VstInstInterface source, are being moved to the Allman-style, four-space layout at the same time. So this is a project-wide formatting pass, and I should apply that layout here rather than leave an exception.

I move the brace onto its own line, put public: at column zero and reindent every member and comment by four spaces. I keep the declarations, their order, the constant's value and the comment wording exactly as they are, so no caller or implementation is affected. The forward declaration of IJuceGuiSetup stays. There is no new behaviour to test. A build plus the existing tests, including the window test that calls dispatchPendingMessages, should confirm nothing moved. If the project has a formatter check, this file should now pass it.